The export benchmark reports only wall time and peak extra memory for the floor CSV and for each contracts format. When an export is slow, that figure cannot tell us whether the process was busy or waiting on the disk. It also cannot show whether the cost lies in reading the record set or in building the grid's cell texts. I want each export line to also show how much processor time it used. I also want an optional, opt-in breakdown of the floor export's reading cost, so we can see where to spend optimisation effort.

Today the benchmark times each export with a QElapsedTimer. It resets the peak memory counter and then calls figure() with the elapsed milliseconds and the extra peak in MiB. After that it prints the output file's size. This happens once for floor.csv and again inside the loop over the contracts formats, around w.onExport(). Wall time alone mixes computation with I/O waits. A slow run on a cold disk and a slow run caused by heavy string building look the same.

The simplest thing that separates the two is the process's own CPU time, taken before and after the same region. I'll add a small helper that calls getrusage(RUSAGE_SELF), sums user and system seconds and microseconds, and converts them to milliseconds. That needs sys/resource.h. I'll sample it right after resetPeak() and before the timer starts, in both places, so the CPU window matches the wall window closely. The difference goes into the existing printf next to the file size, not into a new figure() entry. The recorded figures keep their names, so anything that compares them across runs is probably unaffected. The CPU number is just there for a human reading the output. If processor time is close to wall time, the export is compute-bound; a large gap means waiting.

For the floor export I also want to know how the time splits between the record set access and text formatting. I'll gate this behind the BENCH_DETAIL environment variable, so default runs keep their output and timing free of the detail pass. First it walks every row and every requested field through dm.q_qczlb.valueAt(r, f), having mapped the field names with fieldIndex. Then it builds a RecordRows over the same indices and walks at(r), summing string lengths. Both loops accumulate a counter that gets printed. That keeps the work observable, so the compiler can't drop the loops, and it also serves as a sanity check on the value and character counts.

There are some edge cases. fieldIndex may return -1 for a name that doesn't exist. That probably makes valueAt yield a null value rather than crash, but I should check how valueAt and RecordRows treat an invalid index. getrusage covers the whole process, so any background threads get charged too. That is acceptable for this purpose, but it means "processor" can exceed wall time on multi-threaded exports. The detail pass runs after the floor figures are recorded, so it doesn't distort them. It does warm caches before the format loop, though, which is one more reason to keep it opt-in.

Nothing else needs to change except confirming that RecordRows is reachable from this file with that constructor signature. To check the result, I'll run once without BENCH_DETAIL and confirm the output only gains the processor suffix. Then I'll run once with it set and check that the touched-value count is at most rows times the field count and that the character total is plausible.